The DovA01 mission code repeats the same small helpers in several places. Props with no tilt are built one field at a time in more than one file, either through a free function that takes the game explicitly or through an inline loop. Padding NUL units are trimmed from table text by hand-written loops in the mission, in Mission::text and in Game::mainText. Every copy has to be kept identical to the others. I want each of these operations to live in one place that all the callers share, with no change to what players see or hear.

The file I'm editing defines two anonymous-namespace helpers of its own. addScriptProp(Game&, ...) pushes a Game::ScriptProp with an id, a model, three position words and a heading. withoutTrailingNuls pops u'\0' off the end of a u16string. The port intro builds the same kind of prop inline through emplace_back, one field at a time. Mission::text and Game::mainText each carry their own copy of the NUL-trimming loop. Nothing here is broken. The problem is that the same logic exists in several copies that can drift apart.

The props belong to the mission, so I'm making addScriptProp a DovA01 member that uses its own game pointer. The call sites in init, landingSetup and doPortIntro then read the same way and no longer pass *game. I'm also switching it to emplace_back, as the port intro already does, instead of filling a local and calling push_back. The header comment says these props have no tilt, and that's all the helper sets. Trimming is a property of the table format rather than of one mission, so it becomes a static TbqFile::trimmed. Then Game, Mission and DovA01 all call it. Game now has to include the tbq header, and the member's implementation file needs <algorithm> for copy_n.

The edge cases are an empty string, a string made entirely of NULs, and a NUL in the middle of the text. Each should behave exactly as before: only the trailing run goes, and the empty string stays empty. The argument is taken by value, so callers' tables are not modified. A unit test on trimmed should pin down those three cases. A mission-level check should confirm that props 1 and 2 end up with the same id, model, position and heading after landingSetup. The drawSubtitle bounds check on entry is unchanged.